The now-playing information window cannot be opened through the window hub, because nothing creates it under its window kind. Requests for it therefore produce no window. It should open like the other station windows, owned by the main window, and a fresh one should appear each time it is reopened after being closed.

RegisterWindows in this file hands each window kind a factory lambda that captures the MainLink. Right now it registers only RadioPerso and ModifRadio, which build FrmRadPerso and FrmModifRad parented to main.MainWindow(). It also still has leftover (void)hub and (void)main casts. Those were there to silence unused-parameter warnings and are pointless now that both parameters are in use. The now-playing window, InfoRadio, has no registration, so the hub has nothing to build for WindowKind::NowPlaying. I will include InfoRadio.h and register a factory that does new InfoRadio(main.MainWindow()). Unlike the two forms, its constructor probably takes only the parent and not the link.

The main subtlety is lifetime. InfoRadio destroys itself when it closes, so the hub must not keep a stale pointer and reuse it. The next request has to call the factory again. I still need to check that the hub's caching handles self-deleting windows, for example by noticing destruction, and I'll leave a comment saying so. A test should open NowPlaying, close it, reopen it, and confirm a new live instance exists with the main window as its parent.